The camera can only be driven by the mouse and the walking keys, so a gamepad's sticks cannot look around or walk. I want stick looking, and stick walking whose speed scales with how far the stick is pushed, while keyboard walking behaves exactly as it does now.

Today the camera header offers mouseLook, which takes a pixel offset and applies its own scale. Walking comes only from the integer forwardInput and strafeInput. applyWalkVelocity normalises whatever direction those give and always moves at full walk or run speed. A stick needs two things. It needs to turn the view by degrees directly, so I split out a turnBy(yaw, pitch) that mouseLook calls with its scaled offsets. That keeps the pitch clamp in one place, and the header comment says ±89°. It also needs fractional walking, so I add forwardLean and strafeLean floats next to the key inputs rather than overloading the integers.

A held walking key wins over a lean, so the keyboard stays unchanged. A lean's speed fraction is its length, capped at 1. Switching cameras has to zero the leans as well as the keys. Tests should cover a half lean giving half speed, a diagonal lean, run speed with a lean, a key overriding a lean, and zero input stopping the body.